The pseudo-terminal controller tests don't follow the project's formatting rules. Function, constructor, destructor and test bodies open their brace on the same line as the signature, and at least one assertion with a streamed failure message runs well past the usual line length. The sibling protocol tests and simulator sources have the same drift, including ragged trailing-comment alignment. Running the formatter over the tree therefore produces noise, and unrelated style churn ends up in reviews. The code should be brought into line with the agreed style, with no change in behaviour.

Today the test file writes every function-like body in the attached-brace style. This covers the SerialLine constructor with its member initialiser, the destructor, Read, Ask and Fetch, the free QuickConfig helper, and each TEST block. Control statements inside those bodies (the if on a failed open, the while in Ask, the for in Fetch) also keep their brace on the same line. The one-line Write member sits entirely on one line. The failure message on the EXPECT_TRUE in the vanishing-controller test is streamed on the same line as the assertion, which makes that line far longer than anything around it.

The cause is that the formatting rules, probably a clang-format configuration, now want the opening brace of a function definition on its own line. Control statements and the class head keep theirs attached, since class SerialLine and the if and loop braces are not supposed to move. The rules also enforce a column limit that the long assertion breaks. The same rules show up in the other files that go along with this: a case label collapsed onto one line, an empty constructor body expanded into a brace pair, trailing comments in the config structs realigned into columns, and a long EXPECT_EQ split after its first argument. So this is one consistent style pass, not a local preference.

I'll apply the formatter's output instead of picking a style by hand, and I won't bend the configuration to fit the existing code. Hand edits would drift again at the next formatter run, and adjusting the rules would only hide the inconsistency across files. For TEST bodies the brace moves to its own line because the formatter treats the macro like a function definition. That looks slightly unusual, but it keeps tests and helpers uniform. The short Write member stays a one-liner, which matches a rule that allows short inline functions on a single line. I want to confirm that behaviour and not force it open.

The risky spots are the ones where formatting could touch meaning. Wrapping the EXPECT_TRUE has to keep the streamed message attached to the same assertion, with the continuation indented under it. The constructor's member initialiser must stay intact, and only its brace moves. In the header, realigning trailing comments must not alter any default value. The records count of 300, the 500 millisecond acknowledge delay, the seed of 1 and the fault defaults all have to stay exactly as they are, because the tests lean on them, for example the announced count bytes 0x84, 0x03 for 300 records.

Beyond this test file, the protocol tests, the expected-log helper, the controller header and the protocol source all get the same treatment. ExpectedLogBytes, CountFor, Receive, AdvanceTo, NextEventTime and TakeOutput get their braces moved, and the empty constructor body becomes an explicit pair of braces. Any remaining sources in the simulator probably need the same pass so the whole directory formats cleanly, and I still need to check whether anything else under the formatter's reach has drifted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and behaves exactly as before. That includes the pseudo-terminal capture and reopen, the line-model timing checks (86805 nanoseconds per byte at 115200 baud), the byte-transparency test and the vanishing-controller end-of-file check. A formatter check over these files should then report no further changes, and that is the real acceptance criterion for this work.